Every reaction of a weakened zone rebuilds the same factors inside its series recurrences. Those factors depend only on the zone's shape, yet they are rebuilt for every layer and every frequency, and a pile's layers all share one zone. I want that repeated work gone. The price is strict: every reaction must stay identical to the bit. That holds at the awkward edges too, where the series produce NaNs or overflow, where divisions have to rescale, and where the scaled fallback answers. Results also must not depend on the order in which zones and frequencies are evaluated.

Today the recurrences behind ParabolicZoneReaction and ParabolicZoneReactionsAt form several values in place, on every call and for every term index n. They form the divisors beta n (n − 1) and beta² n (n − 1), each through a full ComplexDivisor. They form the factor beta (n − 1)(2n − 3) on a_{n−1} in the antiplane recurrence. They form zeta^n by repeated multiplication. Beta and zeta do not depend on the frequency, so all of this is the same work redone across a whole frequency sweep.

My plan is a small thread-local cache of per-shape tables. The key is the raw bits of beta and zeta, so a NaN or a signed zero still matches only itself, and two slots are kept. The cache lives on the heap, so threads that only use the other side-soil caches keep a small thread-local footprint. Storing whole ComplexDivisor objects in the table would be the obvious choice, but it carries more than the hot path needs. I would rather ComplexDivisor expose the state of its ordinary path: Ordinary, ImaginaryLarger, Ratio and Scale. It also needs a default constructor so arrays of divisors can be built. The recurrences then divide inline when the divisor is ordinary and the numerator's parts are at least DBL_MIN in modulus. In every other case they fall back to a cold, non-inlined call to the full Divide, and they also fall back if the inline result is NaN. Each table entry has to be formed by exactly the expression the current code uses, including zeta^n stepping up from 1, or bits will drift.

The risk is silent divergence at the edges rather than in typical cases. Those edges are stiffness ratios a hair under 1 (0.999999 and 1 − 1e-13), very soft and very stiff zones, zero damping, thicknesses from 1e-3 to 10, and frequencies from 1e-8 to 1e6. In that range the direct series goes NaN or overflows and the scaled slope takes over. A second risk comes from the cache itself: a stale or mis-keyed slot would make a result depend on which zone was evaluated just before. With two slots and a round-robin replacement, changing the call order changes which calls fill a table and which reuse one.

So the test walks a grid of 360 zone and frequency cases. For each case it asks for all three modes singly and also together from one frame, and it folds every value into a bit digest whose count is pinned at 4320. The digest value to pin is the one the current code produces, recorded before the tables exist. Then the test runs the same grid in reverse, reorders the output back into case order, and compares each value to its forward counterpart by bits. Comparing by bits makes NaN results count as equal when their bits agree, where an ordinary comparison would always fail. SCOPED_TRACE names the index of any value that differs.

The table-building and rare-division code in the source file, and the new ComplexDivisor accessors, change alongside this test. I should still check whether any other caller of the recurrences builds these factors itself and would need the same treatment.